Installing a package with thousands of small files is slow. Most of the time goes into things other than the copying itself: the dialog repaints the file name, the folder and both progress bars for every single file, and the same files are checked over and over. Packed files are also unpacked into the setup folder first and then moved or copied into the target folder, even when the overwrite rule would replace the target anyway. Installs should run much faster while still showing sensible progress. Overwrite rules, file attributes, damaged-file handling and the fallback for files in use must behave as before.

Today `CopyOneFile` sets `fileLabel`, `folderLabel` and resets `progressBar2` for every file and then calls `ProcessMessages`, and `CopyFileList` bumps `progressBar1` by one per file. With tiny files, painting costs more than the copy. I want all of this drawn at most every 50 ms through one helper. The file counter then lives in a member, `filesStepped_`, which `RunInstall` resets. `CopySelectedGroups` sets the bar to that count once at the end, so the bar still finishes on the true total even when the last update was skipped. The byte-level progress callback gets the same throttle, but it always lets through a position that has reached `hi` so a bar never stops short. I need to check whether callers ever send a mode other than 0 with a position that matters, because the new callback ignores those calls.

For a packed source, `LocateSourceFile` first checks `folder + name`. For the first disk-set folder that is often exactly the path `CopyOneFile` just found missing, so I skip it when it matches `source` case-insensitively. It then decompresses into a fresh local string, saves it to `source` with `GetFileDate(packed)`, and later `CopyOneFile` moves or copies that file to `dest`. I want to write the unpacked data straight to the destination when this is clearly allowed. That means no later item still needs the source (`stillNeeded` is false), and the copy is either forced or the effective overwrite mode is 0 or 1, which replace whatever is there without looking at the source. For modes 2 to 4 the comparison needs a real source file, so those keep the old route. `CopyOneFile` passes the target in through `unpackInto_`, and `LocateSourceFile` reports success through `unpackedInPlace_`. `CopyOneFile` then skips `ShouldOverwrite`, treats the file as `same` so nothing is moved or deleted, and still applies the flag attributes.

The main edge case is a destination that is read-only or in use. If the first save fails and the file exists, I clear its attributes and try once more. If that also fails, I fall through to the normal save into `source`, so the existing rename-at-restart path still handles a locked target. A decompression failure still deletes `source` and raises the damaged-file message as before.

Some smaller costs go too. The file date comes from `GetFileAttributesExA` instead of what is probably a directory search. Packed files up to 1 MiB get no progress callback at all. The decompression buffer becomes a member, `unpacked_`, kept from file to file. For that, `DecompressBuffer` has to reuse the caller's string as its buffer, keep its capacity, catch `bad_alloc`, and clear the output on every failure but a failed first resize. `ShouldOverwrite` returns true before gathering versions and dates when the mode is not 2, 3 or 4. I should confirm that the fact-based rule already returns true for every such mode, since the early return covers more than 0 and 1. `IsSameFile` is called only when the destination exists. `GetExeDir` is read once into `setupFolder_`. Deleting a used-up source tries `DeleteFileA` first and clears attributes only if the file is still there.

Keeping the decision in `CopyOneFile` is better than teaching `LocateSourceFile` about overwrite modes. `CopyOneFile` already knows `force`, `mode`, `flags` and `stillNeeded`, and `LocateSourceFile` only needs a target path. The header also needs `Files.h` for `TProgressProc`.

A test should cover these cases:
- A packed file in mode 0 ends up in the target with its flag attributes, and no unpacked copy is left in the setup folder.
- A packed file in mode 2 still unpacks beside the setup files and is compared against the target.
- A read-only destination is replaced, and a locked one goes down the old path.
- A packed file that a later item still needs stays available.
- Damaged archives still stop with the message.
- The overall bar ends at `SelectedFileCount()`.
- Decompressing two files in a row into the same string gives correct contents each time.